Python exceptions from the C++ extension are raised in several different ways: pybind11 exception classes, a PyErr_SetString or PyErr_Format call followed by error_already_set, and TORCH_CHECK macros. Errors should go out through one consistent path, so that exception types and messages stay predictable to Python callers and are easy to maintain.

In the where() comparison code, tensor_attr and m_where both reject a non-tensor by throwing py::type_error, with a message built from the argument name and python::type_name. Elsewhere in the extension the same kind of error is raised by hand through PyErr_Format plus a throw of error_already_set, or through TORCH_CHECK_VALUE and TORCH_CHECK, and those come out as ValueError or RuntimeError through torch's own translation. I want one shared set of python helpers in a new errors header, one per exception type plus a format variant, and every site in the project moved onto them. That way the wording and type of an error no longer depend on which mechanism a given file happens to use.

In this file the work is small. I include the header and swap both throws for the type-error helper, keeping the message text exactly as it is. A test should check that where() still raises TypeError with the same text both for a non-tensor condition and for a non-tensor attribute on other. Callers should notice nothing.